Formatting a memory card keeps only the recorder's settings file. The card may also hold other files that the settings program relies on, such as a clock file under SETUP and a reset request at the card's root, and a format wipes them. The format should keep any further files the caller names, each in the form it had, and write them back byte for byte. Files the card does not hold should not be made up. The settings program should also be able to write new settings, and to choose a new volume label, as part of the same format.

Today the request has one keep option, keepSettingsFile, plus the format type, the cluster size and the sectors per cluster. The flow reads the settings file, trying the plain form and then the hidden one. CopyPath builds a time-named folder in the work folder and returns the settings file's name inside it, so each run makes a folder for exactly one file. RemoveCopy deletes that file and then its parent folder, which only goes if it is empty. The report has a single keptCopy. The label passed to Format is probably the card's present label. The whole design assumes one kept file.

What is missing is a general list. I am adding CardKeptFile, which holds a plain path from the card's root and an optional hidden form. The request gets otherFiles. The settings file becomes the first entry of one list built by KeptFiles, from CardSettingsFile::At with an empty root, so every file goes through the same path. I could bolt extra optional members onto the request for the clock and reset files, but the settings program is only one caller. A list it names keeps the flow ignorant of what the files mean.

CopyPath becomes CopyFolder: one folder per run, named by the time as before. Two kept files can share a name, such as SETUP/x.txt and x.txt. CopyName therefore uses the bare file name unless an earlier entry already took it, and in that case flattens the whole path with underscores. KeepCopies reads every file the card holds and copies it into that folder. It fails if any copy cannot be read back equal, because the format must not start while a file exists only on the card.

WriteBack then writes each found file in its found form, reads it back, and deletes its copy only when the read-back matches. The report gains a files vector, settings file first, where each entry records path, found, written and keptCopy. It also gains keptFolder, which the cleanup clears once the folder is empty. keptCopy stays as the settings file's copy, so existing messages still name it, and it is also set when a failed format may have taken the file. If the card was never touched, every copy goes. After a format, the copies that are left stay, and so does the folder while it holds one.

Two more optional fields go on the request. settingsFileAfterFormat holds bytes written as the settings file after the format, in the form found, else plain. The bytes found are still kept until the new ones are on the card, so a failed write loses nothing. WithSettingsFile has to count a replacement as well as keepSettingsFile, because the settings program may write settings onto a card that had none. label overrides the present label. An absent file is reported as found false and written false, and nothing is created for it.

Tests should cover several cases. A card holding SETUP/timeset.txt and an empty reset.txt should get the settings file and both files back byte for byte, with no copy left behind. An absent named file stays absent, recorder data is still erased, and fsck reports a clean volume. The existing failed write-back case should show files[0].keptCopy equal to keptCopy and keptFolder as its parent. Replacement settings, with a label, should land both on a card that held settings and on one that held none.